When a file was left half-written by an interrupted tag write, the tag-template naming rule still reads its tags and proposes a new name from them. Those tags can't be trusted until the write is finished. Such rows should show an interrupted-write status and get no proposed name.

Today ApplyTagTemplateRule looks up each entry's tags through the cache, or opens the file uncached if needed. When nothing is found, the row keeps what it shows. Otherwise it picks v1 or v2 according to options.v1First and builds a name from the template. The found record already carries an interruptedWrite flag, but the rule never checks it. A file whose tag write was cut off is treated like any other, and the user could rename it based on garbage or partial fields. I'll check the flag right after the null check, before choosing v1 or v2, because neither tag is reliable in that state.

For the status text I'll add InterruptedWriteStatusText. Like NoTagStatusText, it is a static string shared via entry.ShareText into tagStatus. It will use ReasonText(RenameReason::kInterruptedWrite) so the wording matches what the rename side reports. I also clear entry.newName so a stale proposal from an earlier pass can't survive.

A test should pin down that an entry flagged interruptedWrite ends up with that status and an empty newName, whatever v1First is and whichever tags the file has.